The window for previous QSOs (the old QSO form) can only be driven with the mouse: a row is picked by clicking a row selector or a column heading, and pressing Enter on a row does nothing. Enter on a row should pick it the same way. An error raised while picking a row, or while saving the window position on close, should be reported and contained rather than escaping the Qt event loop.

Today PreviousQsoWindow wires each header's sectionClicked to rowSelected with plain connect lambdas, and closeEvent calls SaveWindowPos directly. If rowSelected or SaveWindowPos throws, the exception goes straight into Qt's signal or event dispatch, which is undefined territory. The sibling forms are moving to the shared helpers in platform/ui/Guard.h, so I use them here too. ui::connectGuarded replaces the two header connections. It takes a lambda with no argument, so the unused section index simply drops out. In closeEvent only the SaveWindowPos call goes inside ui::guarded, and event->accept() stays outside, so the window still closes even if saving the position fails.

For the keyboard, Enter on the grid should do what a header click does. I use ui::onEnter from platform/ui/KeyFilters.h instead of a hand-written keyPressEvent override or an event filter in this class. The callback gets a QModelIndex that rowSelected doesn't need, and since it isn't a signal connection I wrap the call in ui::guarded myself. I still need to check how onEnter handles Return versus keypad Enter, and whether it fires when the grid has no current row. A test should press Return on a DataGrid1 row and expect the same selection as a header click. It should also make rowSelected throw and check that nothing escapes and the window can still close.